Downloads to a file cannot be stopped by whoever started them. When a page that began a download closes, for example a picture widget being destroyed or the update page going away mid-download, the transfer carries on until it completes, fails or hits a time limit. Callers should be able to pass a cancellable with the download options. Cancelling it should end the transfer promptly and report it as a cancellation, not as a network failure or a timeout, so that callers can tell "stopped on purpose" apart from "went wrong."

Right now the transfer owns a private GCancellable, `t->cancel`, and only the timeout path uses it. `onTimeout` records `timedOut` and cancels it, and `finish` turns a non-empty failure into a Timeout error when `timedOut` is set. No caller has a way in. My plan is to let `DownloadOptions` carry a `Glib::RefPtr<Gio::Cancellable>`. In `start` I take a ref on its GObject and connect to its "cancelled" signal. `g_cancellable_connect` fires the handler straight away if the cancellable is already cancelled, so I don't need a separate early check before `soup_session_send_async`.

I won't cancel `t->cancel` directly inside the handler. It runs in the middle of the caller's "cancelled" emission, and the failure path then goes into `finish`, which calls `g_cancellable_disconnect` on that same cancellable, and disconnecting from inside its own handler deadlocks. So the handler only sets `cancelledByCaller` and hands the real cancel to `cancelOnMainLoop`, which runs it from an idle source. I'm making the same change in the exchange and subprocess code. In `finish` I disconnect and unref the caller's cancellable. A caller cancel takes priority over a timeout when deciding the error kind: if both happen, the caller asked to stop, so the right report is Cancelled with the text "cancelled". A transfer that succeeds anyway, with an empty failure, is left as it is.

Callers need updating too. The updater should turn a Cancelled HttpError into `Cancelled` and return quietly, and `runDetached` should not report cancellations. The options comment says the partly written file is removed, and that cleanup probably needs checking. Tests should cover four cases: cancelling before the transfer starts, cancelling mid-transfer, which should give kind Cancelled and no file left behind, a timeout with no caller cancel, which should still give Timeout, and disposing of the caller's cancellable after completion, which should not crash.